In the section-types window, a refused value typed into the current row is not handled properly. "New section" goes ahead anyway and moves away from the row, so what was typed is lost. The same problem shows when the list is read again after "Sezioni" changes elsewhere. The new section should wait instead, and the typed value should stay in its row.

Today nuovaSezione calls commitPending and ignores the result. It then reads Base and Altezza from data1_ and adds a row, which moves the cursor. If the store is refused, the user's typing is left behind. I want it to return early when commitPending fails. The refusal has already been reported, so the row and its typed values stay where they are. The header is also marking commitPending as nodiscard and giving SezTipo a dropPending that cancels the update on data1_. That way, other callers such as WindowSlots::settle can ask the save-or-drop question and drop the edit when the user chooses that.

rowsChanged currently calls data1_.requery() directly. I am switching it to bindings_.requery(*this), as FrmSez and frmTelaio are doing, so that a requery triggered from elsewhere goes through the bindings. The header comment asks for the typed values to be kept. I still need to check exactly how bindings_.requery does that.

A test should show three things:
- With a refused value in a cell, "new section" adds no row and leaves the current row and its text unchanged.
- With a valid value, it still creates the section from the current row's Base and Altezza.
- A "Sezioni" change from another window requeries without losing the edit that is in progress.